Calls from the page currently reach the host through two separate paths: a builder that assembles plug-ins with their scripts and commands, and a call router that combines those host commands with the core command context. We want one command table to answer every page call, with the host's desktop supplying only its effects. That means the launch code passes in the page scripts and the live inspection state, and no longer a builder and a command context. Fewer moving parts also means fewer places where a page call can be handled differently.

Right now run_application takes an AppBuilder and a core::CommandContext. It asks the builder for the window scripts and for the plug-in commands. It builds a CallRouter from the context, those commands, the shared command context and a Desktop, and hands the router to install_bridge. The open_outside callback inlines openable_outside over the context's URL scopes and page_source(), then launch_default_handler. Since the opener and process plug-ins now turn into rows of app::CommandTable, the builder and router have no work left. So the caller passes a plain list of scripts (the opener's link-click script) and an inspect::LiveState. I build the table from that live state and the Desktop, and install the bridge with the table. The scope check behind opening outside moves into the opener's open_outside(uri, scopes). From this function's side, page_source() is no longer passed; whether the opener still uses it is something I need to check.

Desktop now needs the AppContext and the automation flag, because it serves product name, version, grants, update source and page events to the table. The header's declaration and the caller in the entry point change with it. The table holds references to live and desktop, so both must outlive gtk_main. desktop sits on the stack here, and live is never freed. A test should pin down two things: a context with more than one window is still refused, and a page invoke reaches a command table row.